Reading ahead for reverse-DNS names leaves a lasting entry in the address-name table for every address found in bytes not yet shown. The table then grows with addresses no displayed line needs. Each shown line that holds a resolved name also re-encodes that name into the kept form. This work repeats on every line and every cycle. I want read-ahead to queue look-ups without growing the table, each address asked only once per cycle, and each name's kept form produced once. Non-ASCII host names must still come out exactly as a fresh read gives them.

At present, AskAddresses runs through the bytes ahead and calls Find on each run of digits and dots that could be an address. Find starts the look-up, but it also creates an Entry in slots_, and for a name that has already arrived it appends the name to nameText_. That state exists only for lines that are shown, so read-ahead inflates it. Separately, AppendKept for a kNamed entry calls StoreEncodedSize and EncodeStoreText on the name every time a line is kept. The cost repeats for a name that appears on thousands of lines.

For read-ahead I will add a separate path, Ask. It works out the key the same way, with addressKey, and only when the length is within kMaxAddressChars. It returns early if findSlot already holds that key, because Find has asked for that address already. Otherwise it records the key in a small open-addressed set, asked_. The set is a power of two long, uses slotOf, and doubles once it is more than half full. A repeated run then costs one probe, not a call to the name source. Only a new key fills token_ and calls NameByIP the way Find would at first sight. Reusing slots_ with a "not really an entry" marker would tangle Find's logic, so a plain key set is simpler. TTailEngine::finishResult calls ForgetAsked when it moves asked_ forward, because a later cycle asks only about bytes it has not asked about. The set therefore never outlives the span it covers.

For the kept form I will store it right after the name's units in nameText_. The layout is the byte length in two char16_t units (low, then high), then the encoded bytes packed two per unit, (length + 1) / 2 units in all. The header keeps lengths above 0xFFFF, since UTF-8 of a 0xFFFF-unit name can exceed that. One trap: the resize can move nameText_, so the view from the first nameOf is stale by the time I encode. I must call nameOf(entry) again for EncodeStoreText. The header lives in the header file as keptOf, and AppendKept becomes a bracket, the stored bytes, and another bracket. Both ask paths that name an entry will go through a shared appendName.

The existing test checks that names arriving one by one give the same result as a fresh read, both quick and line by line. I will change one name in it to contain multi-byte UTF-8, including a four-byte character. That pins down the precomputed encoding. Forgetting the asked keys between cycles should still leave every address resolved in the end.